Writing a process tap's description is unreliable in two situations. If the session manager is slow to answer, the daemon may never send our own metadata change back to us. Reading the description then returns the old value, even though the write reported success. A refresh can also name a process that has just quit, alongside one that is still playing. That update must still succeed, read back exactly as written, and keep feeding the playing process into the tap. Captures refresh their process lists all the time, so neither case may silently lose audio or state.

Today `Graph::setMetadata` calls `pw_metadata_set_property` and returns without waiting. The cached "default" metadata, which the tap description is probably read from, changes only when `onMetadataProperty` sees the change come back from the daemon. A tap update therefore depends on that echo. The daemon does not pass a metadata change on to the other users while a new client's binding of it awaits the session manager's answer. So the echo can simply never arrive, and `getTapDescription` keeps returning the previous description after `setTapDescription` said it succeeded.

Waiting for the echo is the obvious alternative, but I don't want it. The echo may never come at all. A stopped or slow session manager would turn every tap update into a hang or a timeout, and a roundtrip to the daemon doesn't help because the daemon itself withholds the change. Instead, when the subject is the global one (`PW_ID_CORE`) and the metadata exists, I write the entry into the cached defaults immediately. I also remember the key in a set of our own global entries, guarded by the loop lock.

For remembered keys, incoming property events are ignored. A late echo would otherwise undo a newer write made in between. The set is cleared when the daemon sends a key-less "clear all" event and when the metadata global is removed, so a restarted daemon or a recreated metadata starts clean. One trade-off needs a look: while a key is in the set, another client's write to that same key is not reflected locally. For the tap description keys, which only we own, that seems acceptable. I'll also update the `setMetadata` comment to state the new behaviour.

The second test reproduces the lost echo directly. The fixture needs a way to pause WirePlumber, so `PipeWireDaemon` gets a helper that sends SIGSTOP or SIGCONT to the session manager. The test creates a tap and, with the session manager stopped, sets processes {424242} and a label, and reads the description back. It then continues the session manager and expects both statuses to be `kAudioHardwareNoError` and the read to equal what was written. It collects the results before asserting, so a failure can't leave WirePlumber stopped. Afterwards it polls `pw-metadata 0 pellimar.tap.description.<tap>` until the label appears, which shows the write really reached everyone once the session manager answers.

The first test covers a refresh that names a vanished process. The test clients share one copy of pw-cat, so they have to run one after the other. First a client plays into a null sink, is seen as a process, and is terminated; the test waits until its pid is gone. Then a second client starts and is found. The tap's description is set to both process ids. The test expects the set to succeed and the read to equal the description. It then polls `pw-link -l` until the client's `output_FL` port is linked to the tap's `input_FL`. On failure it dumps the link list into a file in the daemon's directory and prints it. I need to check that the file already includes what `std::ifstream` and `std::istreambuf_iterator` require.

Both tests destroy their tap; the first also ends its remaining client and destroys the null sink. The check that matters most is exact equality of the read-back description against the written one, without waiting on the echo. The link check must tolerate routing delay by polling rather than asserting once.